The tool can only work out the Ubuntu release and the installed packages as part of the full startup sequence. That sequence prints the "Dist:" line, writes to the run log and reads packages with the usual query. A status view, which reports which steps are already in place, needs the same facts without doing a run. The run's report should also record which release it ran on. Make the release and package facts available on their own, with no side effects, and keep unsupported releases refused as they are now.

Today `check_distribution` does everything at once. It parses /etc/os-release, logs each found key at debug level, looks up the release profile and exits with status 1 if there is none, stores the profile in `app.release`, then prints "Dist:" and writes "Release:" into the run log. A caller that only wants the profile has to take the console message and the log write as well. Packages are read only through `check_installed_packages`, which uses `dpkg_query_command`.

I want to split the lookup from the reporting. A new `find_distribution` does the parse, the profile lookup and the refusal. It hands the release to the run report through `run_report_set_release` and returns the `OsRelease`. `check_distribution` keeps its name and calls it, then prints and logs as before, so the normal startup path behaves as it does now. On top of that, `run_read_only_checks` pairs `find_distribution` with `check_installed_packages_as_user`. The packages file supplies that function. It reads the list with `dpkg_query_user_command`, probably so that status does not need elevation. I could make `check_distribution` take a "quiet" flag instead, but a bool argument on a function named for its side effects reads worse than two small functions.

The state directory is computed in two places: `open_run_log` and `runs_dir` both call `state_dir_of(app.user_home, env_value("XDG_STATE_HOME"))`. Status will want it too, so I compute it once in `check_user` into `app.state_dir`, right after the done marker path is set, and both places read the field. `AppConsole` needs the new member. I also need to confirm that every path which reaches `open_run_log`, `runs_dir` or the read-only checks runs `check_user` first. Otherwise `state_dir` is empty and the paths land relative to the working directory.

Tests should pin down three things. An unsupported version_id still ends with status 1 through both entry points. `find_distribution` sets the run report's release but does not write the "Release:" log line. `runs_dir` still resolves under XDG_STATE_HOME when that variable is set. A dry run should keep its log beside the temp workspace and not in the state directory.